When a production order posting is reversed, services and direct-sale products get stock handed back as if the original posting had consumed or produced stock for them. Their postings never record stock, so the reversal creates stock and ledger rows that should not exist. It should give back nothing for these items. Ordinary components should still return to their warehouse as before.

In Cls_OP::Produzir's reversal branch, every history line with utilizado > 0 is put back into stock. A line with no raw-material warehouse (mp empty) aborts the reversal with false. When the reversal leaves boa < 0, the finished product's shortfall is taken from quarantine through Production_Order_Moviment. None of these paths checks whether the product keeps stock. A service or direct-sale component or finished product therefore gets a Stock/Kardex movement on reversal that the forward posting never made. A component of that kind with no mp could even make the whole reversal fail. I'll add a small helper that returns true when estoque.IsVendaDireta(produto) is true or prod_service is set on the Product row. I'll use it to skip the give-back for such components and the quarantine branch for such a finished product. The history rows still get their saldo fields reset, because that statement sits outside the guarded block.

I'm placing the check at the reversal rather than in mover_disponivel, because other callers may legitimately rely on that path. Probably worth a look later. Tests should cover a service component, a direct-sale component (by group) and a service finished product. For each, Stock and Kardex rows for that product should stay unchanged after reversal, while the regular component MP still returns its available quantity and the order state resets.